The test suites check several behaviours more than once. The Program tests repeat checks that belong to other suites: the stop message when data.db is missing, the warning about an unreadable data.db line, a place added from the dialog landing in data.db, the close button hiding the window once the icon exists, and each step of the page slide. Because of this, one behaviour change breaks several suites at once, and it is unclear which suite owns what. Each behaviour should be pinned in one place, and the comments should say where the rest is covered.

The Program test file now reaches well past its own job of wiring things together. WithoutDataDbTheStartEndsAfterItsMessage removes data.db and checks the stop box's text and that nothing is left behind. AnUnreadableLineOfDataDbIsMentioned appends "bozuk satır" to data.db and matches the exact "Uyarı: 'Data.db' dosyasının 1 satırı okunamadı" prefix. The first half of APlaceAddedFromTheDialog re-reads data.db through KonumDosyasi and checks the new row, the active index and the chosen city. In ANotificationAreaThatComesLateGetsTheIcon, the icon test also clicks close and asserts the window is hidden but not ended. APageSlidesIntoItsPlace uses std::is_sorted to assert that every slide step rises.

These checks either test the location file and its rows or repeat the window-side checks that other suites make. The sibling suites are being trimmed the same way: the CLI test drops its "add" round trip through data.db, and the window test keeps only the icon-on case of the close button. If every suite keeps all of these checks, one wording or format change ripples through three suites, and the failures do not show where the fault is.

So I am cutting the Program file back to what only it can show. The page slide keeps its start at 67 pixels (1000 twips) and its end at 0. The rising steps move out of it, and the comment will point to PencereYerlesimi for the steps in between. The std::is_sorted check was the only use of <algorithm>, so that include goes too. The dialog test becomes APlaceAddedAfterDataDbWentAwayEndsTheProgram. It keeps the part only Program can show: once data.db is removed, KonumEkle fails, the stop box appears, and Kapatildi fires. For the close button with the icon, the window suite's kapatVeTepsiSimgesi still asserts hidden, not closed, and the icon still visible. Its comment will send readers back to ProgramTest for the option that ends the program.

I could keep a small version of each removed test, for example only checking that a box appears. That would still tie this file to data.db's parsing and messages, so I am not doing it. Deleting the checks outright is the cleaner line.

The edge cases need care here, because deleting tests can quietly lose coverage. I still need to check two things: that the missing-data.db-at-start case has a home somewhere, since the remaining test's comment says "as at start", and that the unreadable-line warning is covered by the location or row tests. I also need to check that the case where the close button ends the program, with the icon option off, stays asserted in ProgramTest now that the window test only runs with GorevSimge set to "1". If any of these has no other home, that test stays here until it has one. ANotificationAreaThatComesLateGetsTheIcon still asserts the visible icon, the stopped tray timer and the "Gizle" tooltip, and the second window with TepsiAlani false stays as it is.

The changes elsewhere follow the same idea. The window test drops KomutSatirlari and its includes. The CLI test runs the English and Turkish names against one shared KomutCalistirici, without the "add" pair. BolgeselAyarlar moves to the AyarKlasoru helper. After the cut, the remaining Program tests should still pass unchanged. The renamed test must pin that KonumEkle returns false, that the stop box appears and that Kapatildi fires once data.db is gone.